Script text is read as UTF-8 only where it happens to be valid and has a Windows-1252 byte. Any other byte is typed as it is. So a stray or malformed byte, such as a cut-short sequence or an overlong form, quietly types garbage. A character the code page lacks, such as Greek alpha or an emoji, falls apart into raw bytes. Scripts should be well-formed UTF-8, and anything else should be rejected as malformed, with the byte offset of the first bad byte. A character without a Windows-1252 byte should be refused with a beep, the way the desktop program's keyboard refuses it.

Today `parseScript` walks the text and, for any byte at or above 0x80, asks `cp1252FromUtf8` for a sequence. That helper decodes a lead byte and its continuation bytes, but it does not reject overlong forms, surrogates or code points beyond U+10FFFF. When it returns 0, whether because the bytes are not UTF-8 or because the character has no Windows-1252 byte, the parser types the lead byte itself as a character and moves on by one. So two different failures collapse into the same silent fallback. A test currently even expects a stray 0xFF to be typed as 0xFF.

I want one strict decoder shared by the parser and the Qt test driver, which splits scripts into steps and must keep a multibyte character together. I'll add `utf8Sequence` next to `unicodeToCp1252`. It returns 1 to 4 for a well-formed sequence, with the code point in an out-parameter, and 0 otherwise. It rejects lead bytes outside C2–F4, truncation, bad continuations, overlong values, surrogates, and anything past U+10FFFF. `cp1252FromUtf8` shrinks to a call of it, limited to n > 1. Validation runs once up front in `parseScript`, by scanning the whole text. I chose that over failing at the point of decode because braces tokens are parsed separately, and a bad byte inside `{Save …}` must be caught too. The error message is "invalid UTF-8 at offset N". After that check the main loop can trust that every sequence is valid, so n is never 0 there.

Characters with no code-page byte become a new `ScriptAction::Refused` whose `character` holds the code point. `HeadlessSession::play` answers it with `MessageBeep(0)`. The Qt driver sends a key event carrying that code point as text, so the real widget gets to refuse it. The header comment and the field comment on `character` need rewording, and the driver's step splitter needs `std::max(length, 1)` so that a bad byte still advances.

Tests should pin down that é and € map to their bytes, and that α and 😀 come out as Refused with α's code point 0x3B1. They should also check that a following ASCII character still parses. On the malformed side, each invalid form needs its exact offset: a lone 0xFF, truncation at the end and before the next character, an overlong "/", a surrogate, a code point above the maximum, and a bad byte inside a token. `runScript` should report exit code 2 with "malformed script: …". A GUI row showing that a Greek letter is refused is worth adding too.